When the bias unit stops answering limit requests, writing a channel's set value can hang the client until it times out. The reader has just failed to get the limits, and the write then asks the unit again while holding the device, so the device stays blocked for up to two reply waits. Each reader round can also ask for the same shared limits record twice. A write should fail promptly with the reason the unit gave when the limits were just left unanswered. A range read that follows a write that already reached the unit should not make the command report failure.

Today the reader loop refreshes ranges for outputs 0 to 2 in turn. RefreshRange reads each one under unit_mutex_, outside the device monitor, and a failure pushes retry_at out by kRangeRetryS. Channels 0 and 1 share one limits record on the unit. When channel 0's read goes unanswered, channel 1 still sends the same request straight away and waits a second reply bound for nothing. I want a round to stop asking once that record has gone unanswered. Channel 1 then waits for the next try, and the heater's separate read still goes out. RefreshRange therefore needs a way to be called without sending anything. It still returns false so the usual no-answer path and the retry timing apply.

The more serious case is WriteField. When a set value needs a fresh range, it calls ReadRange itself while it holds the device monitor. If the unit has just failed the reader's request, the write sends the request again and waits out the whole reply bound with the monitor held. Added to the reader's own wait, that is long enough for the client to time out. The write has no way to know about the reader's failure because that result is never kept.

I'll record each output's range reads in a small per-output record. It holds a flag for a read under way, the time of the last failed read, and the library's error text. A separate mutex and a condition variable protect it, not the device monitor, because the write waits on it while holding the monitor. Before asking, the write waits, bounded by kRangeReadWaitS, for any read the reader has under way. If the last failure is less than kRangeRetryS old, it fails at once with the stored reason. Otherwise it reads the range itself. A successful read resets the failure time to the epoch, and a read called without asking leaves the time and reason as they were. I considered having the write just skip the read and use the old range. That would check a value against limits that may belong to another mode, so an explicit failure is better.

The same read, store, record `range_mode_seen_`, ApplyRange sequence already appears in three places: the set-value path, the mode write, and SetConstant. I'll move it into one ReadRangeNow that also updates the miss record, so writes and commands feed the same state the reader uses. This changes SetConstant. Its channel loop used to call ApplyRange with nothing to catch it, so a failure to declare the range to Tango could make the command throw after the constant had already been set on the unit. Now that failure is printed, which matches what the mode write already did. The heater's range also gets mode 0 stored. `range_mode_seen_` is only touched for outputs below 2.

There are some edge cases. If a reader read runs past the bounded wait, the write goes on to check the last recorded failure and may ask the unit itself. The reader clears the reading flag and notifies after every call, including calls that send nothing, so a waiting write is never left hanging past the bound. The "unit is not open" case gets its own reason text, because ox_last_error would not describe it. The header needs the condition_variable include and comments that explain the new parameter's default.

Tests should cover these cases. A set-value write shortly after a failed reader read fails fast with the stored reason. A write made after kRangeRetryS asks the unit again. A write issued during a reader read waits for its result. A reader round where channel 0 goes unanswered sends no request for channel 1 in that round. SetConstant returns normally when declaring a range fails.